An FTP download currently gives no modification time, so resuming a partial download can only check the file size. A file replaced on the server by another of the same size would then be spliced onto the old bytes. FTP retrievals should report the server's modification time as a Last-Modified date, so that a resume notices a changed file and fetches it anew.

The FTP retrieval sends SIZE and then goes straight to the transfer, so a resume has only the length to compare. I'll send MDTM after SIZE and turn a 213 reply into an HTTP date for Last-Modified. A server that doesn't understand MDTM simply gives no header, but a dead connection still fails the retrieval the way SIZE does. The conversion lives in its own function, http_date_from_mdtm, so it can be unit-tested and fuzzed apart from a live session. It takes exactly 14 digits after the first blank, rejects a 15th digit, and drops fractions. It validates the fields by round-tripping through timegm so that 29 Feb 2023 or month 13 come back empty.

The fuzz harness for the reply reader already has arbitrary control-connection bytes. So I'll also feed them to the MDTM parser and abort if a non-empty result isn't 29 bytes ending in " GMT". The harness's header comment needs to say so. The existing retrieve test's expected command list gains MDTM and should show no Last-Modified. A new test should pin the header value plus the epoch, leap-day and malformed cases.